When the batch front end runs and the program shows a report ("Rechnung", "Beitrag", "Begleitzettel"), nothing useful comes out. There is no window to show it in, so the report is simply lost. A batch user needs these reports as files. Each one should be written as a PDF, with its row table as CSV beside it, into a chosen reports folder. If no folder is given, they should go into the form's export folder. The run command's output should list these files after the export files, so scripts can pick them up.

Right now `main` builds a `QCoreApplication`, and `run(FrmDTA &form)` prints only `report.outputs` from `cmdStart_Click`. Reports reach the UI through `showReport`. `BatchUi` does not override it yet, so a batch run produces no report files. Rendering a report to PDF means painting with QPainter onto a paged device, and that requires a `QGuiApplication`, not a core one. So I switch the application class. I call `prepareHeadlessGui()` before constructing it so it can start without a display. The test runner's main needs the same treatment because report tests paint too. `applicationDirPath` can stay on the inherited static; calling it through `QGuiApplication` is only cosmetic.

I don't want a separate export step. `BatchUi::showReport` writes `<name>.pdf` and `<name>.csv` into a reports directory and records what it wrote. `main` sets that directory after the sets are applied: `o.reportsDir` if given, otherwise `form.strExportPfad`. It has to come after `applySets` so that an export path changed by the command line is respected. `run` then takes the `BatchUi` and prints `report.outputs` followed by `ui.writtenFiles()`. Report files come last because they are collected separately.

Edge cases. A missing reports folder should produce a titled error block and a false return, with nothing written. A failed PDF write should skip the CSV. Existing files with the same names are replaced. Commands other than run simply ignore the written list. Tests should check that a run with a report writes both files into the override directory and lists them after the exports in order. They should also check that the fallback to the export path works, and that a nonexistent folder yields the error and no listed files. The option parsing for `reportsDir` still needs a look.